Profile (INI-style) files are read and written today, but a caller cannot get the whole structure of one: which sections and keys it has, where each sits by line, which lines fall outside any section, and which encoding the file was stored in. Diagnostics and editors need that, and they need it to agree with what ordinary reads return. Files come in legacy code pages (Western, Cyrillic, Japanese), with a UTF-8 mark, or as big-endian UTF-16. Line endings can be CR alone. Bytes a code page does not define must still survive a write unchanged.

The current tests exercise reading single values through the Read helper and writing through WriteProfileText, and writing already keeps the rest of the file intact. What seems to be missing is a view of the file as a whole. A tool that wants to list sections, report keys that appear twice, or point at a line number would have to re-implement the parsing. Any parser it wrote could drift from the one behind Read. So I want one scan, ScanProfile, that produces a ProfileScan holding sections, their keys, the lines outside any section and the detected ProfileEncoding. I also want FindProfileSection and FindProfileKey lookups that follow the same first-match rule as the existing read path.

The key decision is that the scan records everything and resolves nothing. A second [dialog] section becomes its own entry, and a repeated Show key stays in the list. Only the lookups pick the first section of a name, case-insensitively, and then the first key in it. That keeps diagnostics possible. The test pins it by checking that FindProfileKey for "dialog"/"SHOW" lands on line 4. It also checks that Read on the same shape of file still returns "1" and not "2" or "3". Values are trimmed, so "Show = 1 " gives "1". Section names are trimmed inside the brackets, so "[ BUTTON1 ]" gives BUTTON1. Quotes are kept as written, so Caption stays 'x'. A line without '=' is still a key, with hasEquals false, because dropping it would hide it from any report.

Line accounting is where I expect mistakes. CR, LF and CRLF each end exactly one line, so a CRLF must not count twice, and a bare CR must split "[ BUTTON1 ]" from the Caption line. Comment and blank lines are not keys, but they belong to the section they sit in. That means a section's end is its last line before the next header, which is 6 for the first section in the test. An orphan key before any header is its own outside entry, at line 1.

For encodings, a UTF-8 mark or a UTF-16 big-endian mark decides the encoding. Without a mark, the caller's code page applies. The cases I want checked are 1252 with the euro sign and an undefined byte, 1251 Cyrillic, 932 with double-byte Shift-JIS, UTF-8 with a mark, and a UTF-16 big-endian buffer. The UTF-16 buffer has to be built with an explicit length because it contains zero bytes. Undefined bytes in 1252, such as 0x81, need to decode to the matching control code point and encode back to the same byte. Otherwise a write would quietly corrupt data the program never touched. I pin that by writing a new key into a file that already holds 0x80 0x81 and expecting those bytes to come out unchanged, with the new value encoded as 0xE9 0x80.

Beyond the scanner itself, Read and WriteProfileText probably need to decode through the same routine so their behaviour matches the scan. That still needs a look. The new tests go in their own block after the existing ProfileText tests, in the same namespace layout.